The launcher has a few gaps. When it is installed in a folder the user cannot write to, its log silently fails to open, and nothing is recorded. The programs it starts cannot tell that the launcher is running them, so it cannot reliably follow their states. If the user has already started one of the programs by hand, the launcher starts a second copy instead of leaving that one alone. Wanted: the log always lands somewhere writable, and the user is told where. The programs know who runs them. A hand-started copy is respected for as long as it runs.

Today open_log builds a path beside the launcher and calls log_open once, ignoring whether it succeeded. In a read-only installation the log is simply lost. The run folder code already knows how to make a folder of the user's own under the local cache, but that logic is inline in make_run_folder. I am pulling it out into make_work_folder so the log and the run folder share one place and one error report. When log_open fails beside the launcher, I make that folder and open the log there. Only if that second open succeeds do I report that the launcher folder cannot take the log. Doing it in that order means the message goes into the log itself. If the work folder cannot be made, make_work_folder has already said why, and I stop.

For the states, the programs need to know they are run by the launcher so they can mark the lines the launcher follows. An environment variable is the simplest channel, because children inherit it without any change to child_start. I set kRunByLauncherVariable in run_launcher after the console and child-tying setup, before scan_setup and the main loop that services and starts programs. If setting it fails, I report that states will stay unknown rather than abort. The runner side then strips the mark when it shows a line, which keeps last_line and last_words looking as they would on the program's own console.

Copies started by hand are now noticed when a program is started and during the adapter search. That only covers the moment of starting. The main loop also needs watch_outside_programs on every pass, next to scan_step, so a slot held by an outside copy is probably handed back once that copy ends. At shutdown, the check for an active search followed by search_end becomes scan_stop. The adapter search now lives in g_launcher.adapter_search, so ending whatever the scan holds should be the scan's own job.

Tests should cover several cases. With a read-only launcher folder, the log should appear in the work folder along with the one report naming both places. A started program should see the variable set to "1". A program already running outside the launcher should never get a second copy, and the launcher should take over once that copy exits.